When One Must Fall's intro, credit or music files can't be copied into the game folder (a full disk, a folder that may not be written), the launcher silently carries on and starts the game anyway. The copy failure should be reported, naming the file and the reason, and the game should not start.

Today RunOmfPreparation shows the options dialog and, on "OK", calls PrepareOmfFiles and returns true unconditionally. PrepareOmfFiles returns nothing, so any failure inside its folder syncs (restoring the turned-off screens, copying the new or original music set) is lost. The game then starts with a screen missing or a half-copied set. PrepareOmfFiles is being changed to return a platform::Result: it stops at the first failed copy, and the message names the set and the file. So this caller has to look at that result.

I keep the caller simple. If the result is not Ok, I show its Message through platform::dialogs::ShowMessage and return prepared.Ok, which blocks the start. This matches how the VEZE and Amiga paths treat their set copies. An out-of-range GameIndex still yields a default result, which presumably counts as success as before. A test should check two things: a failed music or screen copy shows the message and returns false, and the normal path still returns true.